The field index file code reads and writes its little-endian fields through one generic helper that takes a byte width at every call site. Offsets, 4-byte counts and 8-byte doubles all look alike, so a wrong width would pass unnoticed, and number keys need a local bit cast on each side. The writer also encodes every key twice, once to build the key area and again just to learn its length. I want the format code to state each field's type directly and to encode each key once, while the bytes written and accepted stay exactly as they are today.

Today every header field, table entry and id goes through get_le or append_le with a width argument: 8 for the entry count, key offsets, id offsets and ids, and 4 for key lengths and id counts. get_le is a thin local wrapper around load_le. Number keys are written by bit-casting the double to uint64_t and appending 8 bytes, then read back by bit-casting the result of get_le. That is why this file includes the bit header. Nothing here is wrong at present. The weakness is that the width and the type sit apart, so a typo such as a 4 where an 8 belongs would still compile and would only show up as a corrupt file.

My plan is to use fixed-width accessors everywhere. Reads become load_u64 and load_u32, appends become put_u64 and put_u32, and doubles go through load_f64 and put_f64, which take over the bit cast. Once that is done the local get_le wrapper and the bit include can go. The fuzz harness also writes a 4-byte CRC with store_le and a width of 4, so it moves to store_u32 as well. The shared byte helpers need the new fixed-width entry points, and I still need to check whether anything else calls the width-taking forms before I decide whether to keep them.

In encode_field_index, the first pass already encodes every key into the keys buffer. The second pass then calls encode_field_key again only to get key_len. I could keep a vector of encoded strings, but that copies every key. What I will do instead is record the running end of the keys buffer after each key in key_ends. In the entry loop, key_at then counts from 0 within the key area. The stored offset is keys_start plus key_at, the length is key_ends[i] minus key_at, and key_at moves forward to key_ends[i]. This gives the same offsets and lengths as before, from a single encoding pass.

The output has to stay byte-identical. The old 4-byte append of the length and the id count probably kept only the low four bytes. The new code writes uint32_t casts of the same values, so for any realistic index the bytes should match. I should confirm that the old helper truncated rather than checked before I rely on this. An empty index still works, because key_ends is empty and all three loops skip. The padding of ids_start to a multiple of 8 is left as it is. In from_bytes, the bounds checks on key_at, key_len, ids_at and id_count read the same offsets and widths as before, so every file that was accepted or rejected before is treated the same way.

fieldstore_read_f64_range returns raw 64-bit ids even though its name suggests doubles, and the name is unclear. I only switch its element read to load_u64 and leave its name and its callers alone.

Tests should pin the format down. Encoding a fixed index that holds null, bool, number and string keys should give exactly the bytes the current code produces, ideally checked against a stored expected buffer. Round trips should keep number keys bit for bit, including negative zero, infinities and a NaN, with the result read through stored_key and read_stored_key. Indexes with no entries and with many multi-id entries should load through from_bytes and return the same ids. Truncated or out-of-order tables should still be rejected.